When one file in a run cannot be processed, for example because it was deleted after the user chose it, the whole run stops. The user gets an error box, stays on the settings page, and the other files are never handled. A problem with one file should cost only that file. The run should go on to the end, and a summary should then name each file that was not done with its reason, along with a count of them.

Today a file that vanishes between the choice and the run ends the run. The existing UI test expects exactly that: a single bkError box that mentions "vanishing.txt", the progress form hidden, the main window back on page 1, and the title reset to "Brevikon". The worker treats any exception from Work() as fatal and reports it as an error. A missing file, a symlink or a read error gets the same treatment as a fault that breaks every later file.

What I want is to separate failures that belong to one file from failures that make every further file impossible. A per-file failure should be recorded once under its entry as "PATH: reason". The run continues, and when it finishes the completion text gets a line such as "1 entry was not done". A not-done form lists the entries in read-only, selectable text. Only a skip that is marked to be shown at once still raises a message box. The worker tests, the shred test that currently expects a message, and the removed read-only shred test all need updating to match.

This UI test should pin down the visible outcome. No box appears, there is exactly one summary, and it begins with the full path followed by ": ". The wizard then reaches page 7 rather than returning to the settings page, and the progress form is hidden. I check the summary's prefix rather than the whole line, so the test does not depend on the exact wording of the open error.